On AVX-512, rows fall back to the slower interpolated-row load (LoadCorners) unless a segment has at least 8 pixels per cell boundary crossed. This is the same threshold AVX2 uses, even though AVX-512's wider table lookup covers more cells. Segments with coarser grid spacing should use the lookup path on AVX-512 too, as long as output stays byte-identical to AVX2.

Today LooksUp checks that a segment is non-empty and that (xEnd - xBegin) * kCellFloats is at least a bound built from kLookupPixelsPerCell. That constant is 8 on every target. The 8 reflects how many cells a narrower vector's lookup spans. AVX-512's wide lookup spans four cells, so a segment with about 5 pixels per cell boundary already fits. Holding AVX-512 to 8 sends segments it could handle to LoadCorners. I'll make the constant depend on the target: 5 when HWY_TARGET <= HWY_AVX3, 8 otherwise. I'll also update the comment so it explains both values.

Both paths read the same interpolated grid with FMA, so moving the cutoff should not change any bytes. The cross-target test comment should name 5 px and 8 px as the spacings, with LoadCorners handling rows below them. That test should pin down exact byte agreement between AVX-512 and AVX2, especially at spacings between 5 and 8 px. I still need to check the SliceScratchFloats sizing and static_assert against a four-cell lookup table.